The plug-in session tests reach the fake FSUIPC server in two different ways. Some go straight through the testbed's pointer for the exchange count, and others use a growing set of per-width helper methods on the session, one to read and one to write each offset size. This makes the tests inconsistent to read, and every new offset width means another pair of forwarding helpers. I want one uniform way for a test to reach the fake FSUIPC from the session, covering offsets and the exchange count. The tests must keep checking exactly what they check now.

Right now the tests in this file talk to the fake FSUIPC through two routes. To count exchanges they reach into the session's testbed and dereference its fsuipc pointer with ExchangeCount(). To read and write offsets they call session helpers named by width: SetFsuipcU16, FsuipcU16, SetFsuipcU8 and FsuipcU8. Those helpers are probably thin forwarders to the same fake object, so the session wraps part of the fake's surface and leaves the rest to be reached through the testbed.

The problem is that this forwarding layer grows with every width a test needs. A test that wants a 32-bit or floating-point offset would need a new pair of session methods that add nothing. Mixing testbed.fsuipc-> with session wrappers also makes a reader wonder whether the two paths reach the same object. The tests already use 8-bit and 16-bit offsets side by side, for example 0x9402 and 0x9434 in one condition, so they will keep growing.

I could settle on the testbed pointer everywhere. That would tie each test to how the testbed stores the fake and spread pointer dereferences through lambdas. I could also keep adding wrappers, which is the growth I want to stop. Instead I'll give the session one accessor that returns the fake FSUIPC by reference. Tests then write session.Fsuipc().SetU16(...), U16(...), SetU8(...), U8(...) and ExchangeCount(). The width stays in the fake's own method names, where it belongs, and the session only hands out the object. SimConnect access through session.testbed.simConnect stays as it is. I'm not widening this to every testbed member.

Lifetime is the edge case to watch. Several tests read ExchangeCount() after session.Shutdown(), and one after a 50 ms pump following the shutdown. They compare it with a count taken earlier to prove the worker has stopped, or that the shutdown served exactly one more exchange (served + 1). The accessor must therefore return the testbed-owned fake, which outlives plug-in shutdown, and not anything tied to the worker. In one test it is still read before StopAndUnload, so returning a reference into the testbed is fine. The fake's offset reads are also done from the test thread while the worker exchanges. Whatever synchronization the old helpers relied on has to carry over unchanged, so I should check that the new accessors on the fake are the same ones the wrappers called.

Other work: the old per-width session methods should go away once nothing calls them, so there is only one way to do this. Other test files that use those methods or testbed.fsuipc-> probably need the same rewrite, and I still need to search the project for them. The fake needs the SetU16/U16/SetU8/U8 and ExchangeCount names if it doesn't already expose them. Running clang-format over the touched test sources will also reflow a couple of initializer lists elsewhere. That is layout only.

No new test is needed, because this is a test-side refactor. The existing assertions are what pin it down: the command word at 0x9400 reading back 0xFFFF, knob trains at 0x94F8 and 0x94F0 producing the same commands, offsets 0x9434, 0x9402 and 0x9477 reflecting the aircraft, and the exchange count staying frozen after shutdown or rising by exactly one. They should all pass unchanged with the new access path.